The store's failure messages are English sentences built inline, with advice strings picked by comparing reload text. Tests have to match on words such as the code page name or "changed by another program", and the messages cannot be translated or reworded in one place. Failures should carry a machine-readable cause instead.

Right now, `unitFileProblem` returns an English sentence. `noteLoad` takes a `reload` string and compares it to `kUnitReload` to decide which advice to splice into a refusal. `rewrite` takes an `advice` string, and `refused` wraps free text into a `Failure`. The result is that the wording is tied into control flow: the tests grep details for phrases, and the name checks in `names` return text too. I want each failure to carry a `Cause` plus its arguments, and the words to come from one place. That could be done by keeping strings and adding an enum on the side, but then the two could drift apart. So `unitFileProblem` returns `std::optional<Reason>`, `noteLoad` and `rewrite` lose their advice parameters, and the load failure chains `.because(...)` with the new no-unit-file cause.

`categoryNameProblem` and `unitNameProblem` have to move to `std::optional<Reason>`, and their callers will need a look. Tests should compare `failure->cause()`, for example `OutsideCodePage`, `ChangedBehind` and `ProgramFile`, and should no longer match on text. Printing should use `what()`.